When a design is opened, the same error or warning box can pop up several times in a row. Each field that is loaded triggers the same check, and the user has to click through identical messages. While a design loads, each distinct message should appear only once. A Yes/No question should reuse the first answer given.

Today setLoading only flips m_loading. showError and askYes always go through DialogService, whatever the loading state. During loadConfig the slots fire one after another as each control is filled, so the same rule check reaches askYes or showError again with the same text. The user sees the box repeatedly. I want a per-load memo keyed on the message text, so I'm adding a QHash<QString,bool> m_loadAnswers next to m_loading. setLoading clears it every time it is called, so one load's answers never carry into the next load or into normal editing. In askYes, when loading and the text is already known, I return the stored answer without showing the box. I also keep setting m_editRefused when the answer is no and m_editDepth > 0, so the edit guard behaves as if the user had answered again. showError records the text with false and returns early on a repeat. Its m_editRefused marking still happens before that early return.

I key on text rather than on the caller because the same check is reached from different slots. Distinct messages still each show once. A test should open a design that triggers one warning from several slots and expect a single dialog. Answering No should still refuse each matching edit. After loading ends, the box should show again. The hext cursor tweak in loadConfig is a separate display nicety.